Tool-facing lookups in the MCP layer still report failure as bare strings: symbol resolution, session memory access, and the TOML shape check. A caller cannot tell "symbol not found" from "memory database unusable" without parsing text. These paths should return the project's typed errors with suitable kinds, such as not-found, database and config, while keeping the same messages agents see today.

Right now `ToolContext::session`, `resolve_symbol_choice` and `resolve_symbol` return `Result<..., std::string>`. So do their counterparts in `mcp::` and `McpServer`, and `ServerState::session` is a `Result<memory::SessionManager, std::string>`. Handlers such as `tool_find_error_handlers` unwrap these by hand with `if (!fqn) return fail(fqn.error())`, and `ToolOutcome` itself is string-errored. I want everything on the default `Result<T>` with an `Error`. In resolve.cpp, the not-found case becomes `Error::node_not_found` carrying the exact message "Symbol '{}' not found. Try a more specific name.", and `toml_shape::check` becomes a `Status` failing with `Error::config`. The session error becomes a Database error. Its text is produced where memory.db is opened, which still needs a look, and that code has to build an `Error` too.

In `ToolContext` itself, the accessors just forward, so only the signatures and doc comments change. `session()` still does `fail(state_->session.error())`, which now passes an `Error` through. Because the error types now match, handlers can use `TW_TRY` and drop the dereferences. Since `ToolOutcome`'s error message is sent verbatim as the answer text, tests should pin the exact not-found text and its NodeNotFound kind. They should also check that the memory-unavailable text is unchanged and that the toml check fails with a Config error.